processAudioFromHost currently advances the caller's input and output pointer arrays in place while it cuts a block into sub-blocks. A caller that passes the same arrays on the next block then starts where the last block ended, and wrappers have to work around this. Calling it before the first resetFromHost silently uses zero channel counts, so a block with a frame limit runs the first sub-block over and over. The caller's arrays should stay untouched and be accepted as read-only. Processing before a reset should fail loudly instead of producing wrong audio.

Right now processAudioFromHost takes float** for both sides and, when frameLimit_ is set, calls processAudio with the caller's arrays and then does `inputs[c] += n` for the first numInputs_ and numOutputs_ channels. Those arrays belong to the caller, so after the call they point past the block. The AAX wrapper already carries a comment about this and copies from its scratch buffers instead of from outputPointers_. Before any resetFromHost, numInputs_ and numOutputs_ are 0. Nothing gets advanced, so each sub-block sees the same samples. That is a silent bug.

I'll copy the channel pointers into local fixed-size arrays, advance only those, and pass them to processAudio. To avoid allocating on the audio thread I need an upper bound, so I'll add kMaxChannels = 32. A 9.1.6 stem has 16 channels, so this leaves room. resetFromHost clamps the counts to 0..kMaxChannels and asserts the bound. Its reset call still passes the raw counts, so the bound is a documented contract. Because the caller's arrays no longer change, the signature can become const float* const* and float* const*. I'll start both counts at -1 and call core::fatalError when processing happens before a reset. A null channel pointer is still skipped when advancing. A null array is only allowed when its count is 0, which I assert. The frameLimit_ == 0 branch becomes a single iteration with limit = frames. samplePosition still advances per sub-block.

AAXClient can now copy from outputPointers_[c] directly. The tests should check three things: the caller's pointers are unchanged after a block, and a second call starts at the original data; a mono layout reads only one-element arrays; and a death test for processing before the first reset.